The logic for finding a picture row again after the picture table is re-read is written three times. There is a private key in AlbumStore, a local key in takeTable, and an identity helper in the add-picture code, and each copy has its own search. They could drift apart. We want one shared way to do this, so that selection and loading survive rows changed by another program the same way everywhere.

Today AlbumStore declares a private PictureKey with keyOf and findPicture. These are backed by findRow in the .cpp. takeTable builds its own optional Key struct to remap the selected and loaded pictures. The add-picture code has PictureIdentity, identityOf and findIdentity, and findIdentity takes a `none` value. All three do the same thing: look at the old index first, then fall back to the first row with the same fullPath and displayName. I'll move one PictureKey, pictureKeyOf and findPicture into the header that holds AlbumState, as free inline functions. That way the album store and the add-picture code can both use them.

The edge cases need care. An out-of-range index gives an empty key with index -1. findPicture returns -1 for such a key, so the callers supply their own fallback, such as -2 for the loaded picture in addStagedPicture. In takeTable, remap now checks key.index < 0 where it used to check an empty optional. I'm also declaring startPictureChange and commitCurrentAlbum here for the callers that use keys. Tests should cover a row that moves, a row that is gone, and a key with no picture.